Piece positions reported for angled bars sometimes disagree with the cutting plan. The position replay costs some mitre joints differently from the order fill that built the bar. So a piece the fill placed can come out as (0, 0), as though it had no place, or can sit at a slightly wrong offset. One known case is a 1200 bar with pieces 649 (90/90), 422 (61/141) and 124 (60/80) and no rotation allowed. Every placed piece should report its real start and end, and the last end should equal the fill's used length exactly, in every rotation setting.

Today `piece_positions` rebuilds each joint with its own formula. It takes the previous trailing angle p and the flipped leading angle q. The gap is dropped when p + q is within tolerance of 180. When the two ends lie on opposite sides, it takes a mitre reduction from the larger folded angle and a kerf of K / cos(90 − folded p). The order fill works differently. It chooses between `rules.folded` and `rules.plain` by the rotation variant, and the plain rule derives the kerf from the angle of the piece being put on. In the reported bar, 141 meets 60. The fill charges 5 / cos 30 and fits. The replay charges 5 / cos 51, overruns the bar by a fraction of a millimetre and then skips the piece. The optimizer tests already count such cases as `replay_misses`, which shows the gap is known.

Patching the replay formula to copy the plain rule would only fix variant 0. The fill has a folded path for variant 4 and for every variant with two or more turns. For a third copy to agree in all eight variants it would have to mirror both paths and stay in step with any later change. The better fix is to make the replay call the same `t_joint_rules` the fill uses. To place a piece, the replay needs the kerf and the gap on their own, as well as the total cost. So I will have `plain` and `folded` store `cut` and `gap` on `t_joint` next to `cost` and `reduction`. Then the start is used + cut + gap − reduction, and used grows by exactly `joint.cost`. Because the arithmetic matches the fill's, the last end equals `filled.used` bit for bit, not just within a tolerance.

The variant calculation moves into a small helper that both `order_fill` and the replay use, and the rule for which variants count as folded moves into a helper that the replay uses. A helper for the placed joint picks the rule from the variant. On the folded path, the leading folded angle comes from `angle_2` when exactly one of Y and Z is turned, and from `angle_1` otherwise. X leaves the folded angles unchanged. On the plain path it uses `flipped_end_angles` for the leading angle, and it passes `variant == 0` on to `plain` as the fill does. The next piece's previous trailing angle comes from `flipped_end_angle` with the slot's flips. I should check that this helper returns the same trailing angle the fill carries forward. Since the replay now depends on `ox_allowed`, `oy_allowed` and `oz_allowed`, the rules struct must be built from the filler's own settings, including `tolerance`.

There is a second consequence for the caller. `GetBarPiecePosition` temporarily overwrites the filler's bar length, kerf, width, space and tolerance, then restores them. It must now do the same for the three rotation flags, setting them from `OxRotationAllowed`, `OyRotationAllowed` and `OzRotationAllowed`. Otherwise the replay would pick the joint rules from whatever the filler last held.

On edge cases, the first piece still starts at 0 with no joint cost. The `max_pieces` cut-off and the skip on a failed fit stay in place, so a bar that really does overrun still drops the piece. The difference is that this now happens only when the fill itself would not have placed it.

For tests, I want the exact reported bar, with the third start equal to 1080 + 5/cos 30 + 4 − 26/tan 60 and the final end equal to `filled.used`. I also want a randomized check across all eight variants, with random settings, shuffled orders and an occasional `max_pieces`. It should confirm that every piece is kept, each gets its own length and the replay ends where the fill ended. The optimizer test for settings restore should also cover the rotation flags. The `replay_misses` allowance in `expect_valid` can go, because every placed piece now has a position.